Under Xwayland the open list does not reliably close. When the pointer moves from the list onto a native window or the shell's bar, the window system never reports that it left, so the list stays open. The hover band along the top edge also covers part of the bar and takes clicks meant for its clock.

Separately, a GNOME Shell extension is meant to draw the shelf itself. While it does, this program should show no window of its own, and it must be able to tell the extension when the history or the unpasted dot changes.

Today `placeHoverBands` gives every display a band of the full `hoverBand` height and hands the same rectangles to the panel as pass-through. Nothing lets the list learn that the pointer has gone somewhere unreported. `place` works out its screen inline: the display under the last reported pointer while expanded, otherwise `notchScreen`. `unpasted_` is assigned directly in five places and nobody hears about it. `openMessage` and `renderHistory` each compute their own sizing.

For Xwayland I'll ask the hover bands for `limits()` rather than guessing the platform here. Polling the pointer is the obvious alternative, but a pointer query can be stale under Xwayland, so I'd rather catch the pointer with an input region. While the list is expanded and `leavesUnreported` holds, I add the panel's whole display frame as one more region, placed after the bands so the bands keep their indices. The panel sits above that region, so the pointer still reaches the list. When the pointer goes anywhere else on that display, it enters the region. The existing band-entered handling then decides from the position whether the list stays. In the test, a point under the list keeps it expanded and a point far off collapses it. Pass-through stays the bands only, so the panel keeps its own input. To leave the bar its clicks, a positive `bandRows` trims a taller band down to that many rows. The trim keeps the band's `maxY` end, which the test expects to be the rows at the display's top edge. A zero `bandRows` leaves bands alone.

The screen choice in `place` moves into `panelScreen()`, because the display region has to be the same display the panel hangs from. If no screen is found, the extra region is simply skipped. `showOpenBackdrop` must call `placeHoverBands` itself, so the region exists before the panel is raised above it. When the list collapses, `showResting` presumably re-places the bands, and the region drops away because the mode is normal again. The test checks that only one band remains after collapse.

For the extension, `setDrawnElsewhere(true)` resets the mode to normal, drops the panel and clears all bands. `screensChanged` must return early in that state, or it would rebuild the overlay the moment displays change. Turning it back off rebuilds the overlay on `notchScreen` and shows the resting state. Change notification goes through a `setChangeHandler` callback. `setUnpasted` fires it only when the dot actually flips, and `persistHistory` fires it on every history write. A single operation may therefore notify more than once, and the header comment says so. `showCurrentClipboard` becomes a plain `setUnpasted(entry.has_value())`.

The extension will probably need the list's size without rendering rows, so I'll factor `listSizing()` out of `renderHistory`. It returns the empty-history message size (`baseWidth`, `lineH() + 2 * vPadding`) when there are no entries, and `openMessage` uses it too, so both paths agree. `ListSizing` then appears in the header, so the `listview/history_layout.h` include moves there. Other pieces go alongside: the `X11HoverBands::limits` override that reports limits only on Xwayland, the fake's configurable `pointerLimits`, and the Xwayland window shaper change for Mutter 43.

The test should set the fake's limits to unreported leaves with two band rows. It checks that at rest the single band is just those two rows at the top edge. After expanding, the regions should be the band plus the full display, while pass-through still holds the band alone. Then an entry under the list should keep it open, an entry elsewhere should collapse it, and collapsing should leave a single band again.